Each configuration decision, the device table and the see-through switch, can be reached two different ways. One reads the file a reader names and can optionally print as the library does. The other reads configuration text already in memory but is always silent. The two have separate signatures, so every caller and test has to know which flavour it wants, and the in-memory path cannot ask for printing at all. I want one way to ask each decision, with the input's origin and the print choice passed in the same form, and the same results as today.

Today each decision has a private template, `decideTableFrom` and `decideSwitchFrom`, that takes a callable handing over (line, key, value) pairs. Two public overloads wrap each template. One takes a `ConfigReader&` plus `print` and forwards to `reader.loadConfigFile(receive, print)`. The other takes a `std::string_view` and forwards to `readConfigText` with print fixed to false. So the header declares four functions, and the text overloads carry no print flag. The memory-driven checker calls `decideDeviceTable(file)`, while the tests and the comparison tool call the reader form. The split is in the signatures even though the body of each decision is already shared.

I plan to make the source of pairs an object. Each decision then has one public function that takes `const PairSource&` and `bool print`, and calls `source.read(receiver, print)`. A `ReaderSource` in the reader header wraps a `ConfigReader&` and forwards to `loadConfigFile`. A text source does the same job for in-memory text. The templates and anonymous namespaces go away, because the decision bodies become the public functions directly.

Keeping the template public would also unify things, but it would move both decision bodies into the header and still give callers no named type to pass. Adding a print flag to the text overloads would fix the asymmetry but leave four functions, and every new kind of source would add two more. One virtual `read` per source keeps the decisions single and lets a new input kind be added without touching them.

The print flag now reaches two places: the source's `read` and the decision's own line handling. For the reader this matches what the old wrapper did. For text I need to check what the text source does with `print`. The old text path always ran silent. Since every existing caller passes false, behaviour there is unchanged for now. The `Malformed && !print` branch in the see-through decision and `lines.addMalformed` in the table decision depend only on `decision.file` and `print`, so they behave as before. Callers build `ReaderSource(reader)` as a temporary bound to the const reference. It lives for the whole call and only holds a reference to a reader that outlives it, so that is fine. `ReaderSource` is `final` with an explicit constructor, so nobody passes a reader by accident and gets a silent conversion.

The header comment has to describe the single pair of functions. Every call site has to move over:
- `isSeeThroughEnabled` and `loadDeviceConfigs`, which print;
- the comparison tool's `askTheLibrary`;
- the memory checker's `checkFile`, which now names the text source and passes false explicitly;
- this test file.

Other callers of the removed overloads may exist, so I still need to search the project for them.

In the tests the change is mechanical: each `decideDeviceTable(reader, false)` and `decideSeeThrough(reader, false)` wraps the reader in `ReaderSource`. The assertions should stay exactly as they are, because they pin what must not move:
- nothing is printed when print is false, while the kept lines still match what the library prints;
- a missing file gives `NotFound` and the built-in table of three entries;
- malformed files report their line count, malformed line and reason;
- visited indices name the missing key, for example `VENDORID_001`;
- the later `ENABLE_SEE_THROUGH` pair wins with its line number.

A further test worth adding feeds the same text through both the reader and the text source, and checks that the two decisions match.